Copying text beside a hyperlink keeps adding text styles. A link's style goes on to another style (the plain one), and when a copied fragment's styles are merged back into the document, that link style is not recognised as equal to the one already there, so it is appended again. With every copy, each earlier duplicate comes along too, so the number of styles doubles until a copy takes forever. Merging a style that goes on to another should reuse an existing style when both go on to the same style after merging, and add nothing otherwise. Paragraph styles have the same problem.

In TFontInfo::IsEqualMapped and TParaInfo::IsEqualMapped, the object itself is the incoming style and `value` is the receiving one. After IsEqual, the code reads only the receiving style's NextStyleNo (or NextParaNo). If that is negative or not below mapping.Count() it calls them equal. Otherwise it uses the number as an index into the mapping and requires the entry to equal mapping.Count(). The incoming style's own reference is never looked at. The mapping is indexed by incoming numbers, yet it is fed a receiving number. Take a link style whose receiving copy goes on to style 0: mapping[0] is a small number, not the mapping's count, so the comparison fails and the style is appended on every merge.

I want one comparison that both classes share. It takes the incoming reference, the receiving reference and the mapping, and it still never writes to the receiving style. If the incoming reference is negative, the receiving one must be negative too. If it points at a style already merged, below mapping.Count(), the mapped number must equal the receiving reference. If it points at this style or a later one, that style has no number yet. All I can require then is that the receiving style also goes on to something. That is looser than exact, since two different later targets would pass, but the only fix is a second pass and the styles are merged in order. IsEqual stays the first check in both methods.

A test should cover text styles in several cases. It should include both going on to an earlier style, both to a later one, and both to themselves, and these should not append anything. It should also include different earlier targets, and only one side going on (including a receiving reference to a later style), and these should append one style that keeps the incoming reference. Repeated rounds of the same merge must add nothing more. Paragraph styles need a similar check. An end-to-end test should copy words beside a link several times and check that the number of text styles stays the same.